The program can list the available materials from the command line, but there is no equivalent for the particle types it understands, such as PROTON or CARBON12. Users need a way to print the supported particles without preparing an input file or producing any output directory. The help output should also show the particle table, before the option list, at the default verbosity.

There is already an entry-point test that runs the program with a material-listing option, checks that it exits with status 0, and checks that no "out" directory appears. I want the same behaviour for particles under a "-particles" option, because users must type that name. Most likely the option parsing gets a new branch that mirrors the material listing: print the particle table to stdout, then exit with status 0 before any input is read or any output directory is made. I still need to look at how the material branch returns early, so the particle branch can exit the same way. The help handler also needs to print the particle table before the options block at the default verbosity.

The tests should pin down several things. The listing should contain known names like PROTON and CARBON12. The exit status should be zero, with stderr included in the failure message. No "out" directory should be created. In the help test, the position of "PROTON" must come before the options header. That check only makes sense if find does not return npos, because npos would fail the less-than comparison anyway, so the assertion stays strict.